The generator's slot weights and slot colours can currently be keyframed, and each explosion reads whatever the keys hold at its own time. The weighted table and the colours therefore drift from one explosion to the next. These are meant to be fixed settings of a slot. They should not vary over time at all, so that every explosion uses the same table and the same colour. A scene that tries to key such a parameter should be refused with "this parameter cannot vary over time", as should one that keys the Molecules effect's "Mode".

Today the generator test KeyedSlotsFollowEachExplosion pins the time-varying behaviour. Slot 1's weight is animated from 1 to 3 and its colour from red to green. With four molecules per explosion and explosions at 0 and 2, the expected molecules are 0, 1, 0, 1 and then 0, 0, 0, 1. The first explosion runs weights 1, 1 as the cumulative table 1, 2. The second runs 3, 1 as 3, 4. Sprite 0 comes out red and sprite 4 green. That is exactly what I want to stop. These parameters will carry the host's cannot-time-vary flag, and the scene loader will refuse keys on them with "this parameter cannot vary over time". So a test that keys them no longer describes anything a user can build.

I could keep the generator reading the parameter at each explosion time and let the flag alone guarantee the value is constant. That is probably what the code does now, and with the flag set the reading is harmless. The test, though, should stop animating and simply set the values: weight 3 and a colour whose own alpha is 0 but whose red channel is 1, with the slot's colour opacity at 50. I am not relying on the simulated host to refuse the animate call inside this test. The refusal is covered separately, in the keyframe batch tests and the render job tests, for a slot colour and for "Mode".

The renamed test, EveryExplosionRunsTheSameSlots, should pin four things. There are still eight sprites across the two explosions. Both explosions produce 0, 0, 0, 1 from the cumulative table 3, 4. Sprites 0 and 4 are both red with green at 0. Their alpha is 0.5 from the opacity, whatever alpha the colour itself carries. That last check keeps the point that opacity, not the colour's alpha, decides transparency.